Device-API calls now get two nested contexts each: a cancellable child and, when there is a deadline, a timed context stacked on top of it. The lease has to carry and call two separate cancel functions. Each call should instead get one context that the registry can cancel and that also carries the deadline when one applies. This keeps leases simple and makes the registry's cancel actually end the call.

RuntimeContext makes a WithCancel child of parent. It stores that cancel in sends_. When a sign-in window is pending, it also wraps the child in WithTimeout and keeps a second stop_timer, and both go into SendLease. UploadContext does the same layering around the valid-until deadline. The intermediate child is kept alive by nothing. Having two cancel functions per lease is redundant, because a timeout context's own cancel already ends the context and drops its timer. I build one context straight from parent: WithTimeout(parent, delay) when login_pending_ is set and login_until_ is not zero, otherwise WithCancel(parent). I assign both cases through std::tie into a single ctx and cancel. That cancel goes into sends_ and into the lease.

SendLease then loses stop_timer_ in its constructor, its move constructor, its move assignment and Release. UploadContext gets the same treatment. Any other callers of the four-argument SendLease constructor still need a check. A test should pin three things. Cancelling through the registry entry ends the returned context in both branches. The context expires at login_until_ when a sign-in is pending. Releasing the lease cancels it exactly once.